The resampling engine's per-frame path is slower than it needs to be on current x86 machines. Its widest path handles four frames at a time with AVX2, even on CPUs that support AVX-512. Stereo input is copied into the ring one sample at a time. The steady-state phase stepping does a wrap check on every frame. We want more throughput on AVX-512 hardware and for interleaved stereo input. The output must stay bit-identical to the scalar, SSE2 and AVX2 paths, and the engine must still run correctly on machines without AVX-512.

Today `best_kernel` picks AVX2 if it is available and otherwise SSE2 or Scalar. `groups_avx2` and `groups_sse2` do four frames per iteration, and each calls `step4` to get four phases. When the chain is steady, `step4` runs `advance_phase` once per frame, so every frame pays for the wrap check even though a wrap is rare. Both group functions take `Run &r` and update it through the reference inside the loop, so the compiler probably keeps `r.phi` and `r.w` in memory. The input copy in `process_frames` is a strided scalar loop for both parts of the ring. That is the common interleaved-stereo case with stride 2.

I generalize `step4` into `step_frames<N>`. In the steady case the step is constant, so the uncorrected phases phi+step, phi+2step and so on move one way only. If the first advanced value and the last one both lie in [0, L), every value in between does too. Then no correction applies and the plain sums are exactly the phases. I am assuming here that `advance_phase` only corrects values outside [0, L); that needs a look. If either test fails, I fall back to stepping frame by frame with `advance_phase`, so a wrap gives exactly the old sequence. The fast-path phases come from repeated addition, the same as the old loop, so the results match bit for bit. Each group function also copies `Run` into a local and writes it back at the end, so the hot state stays in registers.

For AVX-512 I add `groups_avx512`, which does eight frames per iteration. The awkward part is the gathers. `_mm512_i32gather` is slow, and the positions of one tap across eight consecutive frames are nearly contiguous: without a wrap they rise by at most the factor per frame. So `read_pairs8` loads a 32-float window from the lowest index and uses `_mm512_permutex2var_ps` to pick out a and b. If the window would pass the end of the ring (j0 beyond `windowEnd`) or any offset exceeds 30, it falls back to per-lane loads using `next`, which wraps to slot 0. The table lookup falls as the phase rises for factors above 1, so that case takes the minimum of the first and the last index. Lanes at the final step are masked to index 0 and blended with `lastEntry`, the same as the last-slot handling elsewhere. Stride-2 output uses a masked store so that the other channel's odd slots are never touched. The AVX-512 kernel lives under `DV_ENGINE_AVX2` and needs both avx512f and avx512vl at runtime. Leftover frames, fewer than eight, go through `groups_avx2`, and any that remain after that go through the existing scalar tail.

For input I add `copy_in`, which gives stride 2 an SSE2 shuffle loop. That loop runs while k + 4 < n, so each 8-float read stays within the n samples. All other strides, and the tail, keep the scalar loop. Both ring segments go through it.

There are edge cases to watch. The window offsets must stay at or below 30 so that b's index (rel + 1) is at most 31 and stays inside the two 16-float halves. `windowEnd` is mask − 31, which relies on the ring size being at least 128. The table limit `kTableSteps − 31` has to fit inside the table's allocated length. Unsigned conversion of w + lane keeps the 2^32 wraparound. Rounding the floors with `roundscale` and the magic-number trick must match the AVX2 code. Any NaN in the output has to leave the peak where it was, so the max keeps peak8 as its second operand.

Tests should compare the outputs and peaks of all four kernels bit for bit. They should cover ring-boundary crossings, phase wraps inside an eight-frame group, factors up to 4, the table's last entry, non-steady ramps, block lengths that are not multiples of 8 or 4, and output strides 1, 2 and 3. A stride-2 test should check that the odd output slots are left untouched, and the input copy needs the same coverage for stride 2 and for other strides.